The detector header, like the dynamics processor and the IIR filter headers beside it, is written with a space between every function name and its opening parenthesis. Some lines also run past the line length the rest of the codebase keeps to. The project's formatting style puts no space before the parenthesis in calls and declarations, and it wraps long one-liners. Please bring these sources in line with that style so the formatter gives a clean result and reviews show only real changes. Behaviour, signatures and public names must stay exactly as they are.

Right now EnvelopeDetector and PeakDetector are written in a "name (args)" style. Declarations, calls, constructor initialisers and casts such as T (0) all have the space before the opening parenthesis. The atomic state member is initialised as state { T (0) }, with spaces inside the braces. The same style runs through BaseDynamicProcessor, BaseIIRFilter and FilterParameterChangeSmoother. So the whole group of headers disagrees with a formatter set to no space before parentheses, and any run of that formatter would put unrelated whitespace churn into whatever logic change came next.

The need is purely about how the code looks. I want the files to match the formatter's output exactly, and a hand-made partial cleanup would only drift again. So I am treating this as a mechanical reformat across the related headers in one pass. I am not fixing a subset by hand. Every call and declaration loses the space before "(", and the brace initialiser becomes state{T(0)}.

Line length is the part that is not purely about spacing. The two-argument processSample, which advances an external state, is a one-line body that stays too long even without the extra space. My count puts it past roughly 120 columns, which is probably the limit in use, so it has to become a normal multi-line block. The trackAbsolute one-liner comes out at about that length once the space is gone, so I expect it to stay on one line. I will let the formatter decide these cases rather than guess. The same rule applies in the other headers. BaseDynamicProcessor's processBlock and the smoother's getImpulseResponse get wrapped. The smoother's constructor, once its spaces are gone, fits its initialiser list onto the signature line.

The main risk is touching meaning by accident, so I will check a few spots closely. The qualified calls self.Self::processSample inside runTrack and runAbsoluteBlock must keep their qualification. That qualification is what avoids a virtual call per sample, and PeakDetector depends on it through this->runTrack and this->runAbsoluteBlock. In the dynamics processor, step() calls attackDetector.EnvelopeDetector<T>::processSample(x, gain), deliberately choosing the base one-pole rule over any override. That call must come through unchanged. In computeCoefficient, widening the rate with T(rate) before it is multiplied by ms affects precision, so only whitespace may move there. The argument continuation lines in the listener's coefficientsChanged declaration need their indent adjusted by one column so they still line up under the opening parenthesis.

Nothing else should need to change. No names, signatures, virtual overrides or initialiser orders move, so no caller should be affected. Comments stay word for word. I still want to check whether the other sources in the project already follow the new style, or whether they need the same pass so the codebase ends up consistent.

For verification, the existing tests for the detectors, the dynamics processor and the filter smoother should pass without any edits, since the behaviour is identical. Running the formatter in check mode over these headers afterwards should report no differences. That check is the real test that the work is complete and will stay that way.